When the Word / Writer report for order 2636 runs on an office that cannot show windows (for example headless LibreOffice), the filled document is left open where the user never sees it. The user should get the finished report as a file and be told where it is.

Right now fillDocument fills table 2, calls SetVisible(true) and then Release, on the assumption that the document stays open in front of the user. An office without windows makes SetVisible do nothing useful, so the report is left hidden and lost. I want the document interface to answer whether it can show the document (CanShow) and to save it (SaveAs, Word 97, replacing any existing file). When it cannot show, fillDocument saves into the user's documents folder under "Отчет таможенного представителя" with ".doc" or the next free name, using the shared freeFilePath and userDocumentsFolder helpers. Then it calls Discard rather than Release, so nothing stays hidden, and returns the path. When it can show, it returns an empty string.

Returning the path, and not showing a message here, leaves telling the user to the window, as the Excel export does. The window's Word caller probably still needs a look so that it passes the path to savedUnseenMessage. The Word test should expect exactly one file in the temporary documents folder, the saved-file message as the only warning, and read the results back from that file.